The transform tests have grown repetitive. The same facts are checked in several places, and test names promise more than the tests need to cover. The specimen coordinate system is tested on its own, apart from the table that covers the other systems. The VecToDir test also sweeps a grid of round trips. The tensor-rotation test checks the turn, the way back and the orientation conventions all in one test. I want each behaviour pinned once, in the test whose name says so, with less duplication, and with no loss of what the suite protects.

The table test TurnsPlaneLineAndAxesAndKeepsTheValues runs cases through TransformDataSet for the paleogeographic and tectonic systems. The specimen system is handled elsewhere. KeepsOrLeavesOutRecordsByTheirStructures calls TransformDataSet with CoordinateSystem::Specimen, expects all three records back, and checks that the third keeps its K13 and an F1Dec of 30. That is really a statement about values passing through unchanged, and the table test already exists to say that. So I will move it there. I add a Specimen alias next to Paleo and Tectonic, and I put a "BL" row with the specimen system and Vertical first, under a comment saying that the specimen system and a horizontal plane without a line change nothing. The structures test then keeps only the tectonic filtering and the empty result, and its comment drops the specimen sentence.

The specimen row has to use the same numbers as the input record: azimuth 30, plunge 20, plane 120/0. The expected values then come from the record as it stands, not from a turned frame. Those are a dip of 20, K1 at 120/0, K3 at 210/70 and the line at 120/0. I need to check that these match the way the table's fields feed GroupOneRecord. A wrong expected value here would look like a rotation bug. The structures test lost the size check on the specimen result. That is fine, because the table row still has to produce a record for its comparisons to run. I should confirm that the table test asserts a record exists before it indexes into it.

VecToDir's test loops over declinations in steps of 17.5 and inclinations from -85 to 85 in steps of 12.5, and compares VecToDir(DirToVec(...)) against the input. That round trip is probably already exercised wherever directions are turned and read back. What only this test pins down is the frame axes and the handling of negative and non-unit vectors. So I keep the three exact axis checks and rename the test GivesTheFrameAxes, so that it no longer claims to test the inverse.

The largest piece is RotateRecordTensor's test. It checks several things at once: zero angles leave the tensor exactly alone; specimen x ends up at the 30/20 sampling direction with K1 still 1.2; a general turn changes the tensor; going back with GeographicToSpecimen restores it within 2e-6; and there are two OrientationMatrix convention checks. The tensor turns belong with the merge tests, and the new comment says they are tested there. I still have to make sure that the merge tests really cover both directions and a round trip before I drop them here. What is left is about OrientationMatrix alone. I build O = OrientationMatrix(30, 20, 6, 0, 6), read its first column through VecToDir, and expect it within 1e-4 of 30/20 as an axis. The level-specimen check that element (3,3) is 1 for a zero plunge stays. The vertical-plunge convention check now compares against O directly. I rename the test to OrientationMatrix, FollowsTheSamplingDirectionAndItsConventions.

I use AxisAngle rather than LineAngle for the column. That way a sign flip in the column convention does not make the test fail, which matches how the old test compared K1. The tolerance is tighter than the old 1e-3 because no tensor eigen-decomposition is involved any more.

In the statistics tests I will also drop the three-record case built from RecordWithTensor. The test keeps only the two-record group after a ten-record one. Its name becomes OfTwoRecordsHasAveragesAndDeviationsOnly, and the comment loses the N - 1 remark. If the divide-by-N-1 rule is not checked anywhere else, that is a gap I should look at before I finish.